Putting pages into a tab panel's pane, by insert, append or similar, shows every page put in on top of the chosen one, so several pages can show at once. Reordering any pane with reverse, sort, random or swap also makes faces that were hidden visible again. The wanted result is that a tab panel shows only the page its `selected` names, and only while the panel itself is shown. A pane that is only reordered should be restacked but keep each face's visibility as it was. As things stand, tab panels look broken after their pages change, and hidden faces come back without being asked for.

In `on_change_facet_routine`, every face brought into a pane by a change that does not remove anything is handled the same way. If the pane has a parent, the face is reparented to the pane's children window when it came from elsewhere, except for a tab panel's pages. It is then marked `visible?` true, raised to `HWND_TOP` and shown with `SW_SHOWNA`. For a tab panel this shows each inserted page, whichever tab is chosen. For "reversed", "sorted", "randomized" and "swaped" the loop runs over faces that were already in the pane, so it forces visible any face the script had hidden.

I plan to split the tab panel case into its own branch. Pages put in get `visible?` false and are hidden, and they stay in the window they were made in. After the loop, if the change was not a removal, the panel has a parent and `is_visible(parent)` holds, I read `selected` and call `show_page` with that index less one, or -1 when `selected` is not an integer. The tab bookkeeping in `update_tabs`/`follow_choice` may have moved `selected` along with the inserted tabs. I still need to check that it runs before this handler, so that I read the updated value. For the other panes I add a `reordered` flag. The reparenting check drops its tab panel exception and the `set_window_pos` restack still happens, but `visible?` and `SW_SHOWNA` are skipped when the change is only a reorder. Removal keeps hiding as before. I am choosing not to decide per child from its own `visible?`, because the only visibility question here is whether this change should alter it.

Tests should cover three cases. Inserting a page before the chosen one in a shown tab panel leaves exactly one page visible, and it is the page `selected` now names. Inserting into a hidden panel shows nothing. Reversing a pane that has one hidden face keeps that face hidden while the stacking order changes.